The empty-tail benchmark for reading programme information reports something different from the main benchmark, so the two cannot be compared. Its file holds only null packets at the head, so no programme can ever be found. It reports a synthetic throughput figure based on half the file size, not the bytes actually read. It also ignores whether the call succeeded. I want the empty-tail case to carry real programme tables at the head and to report the same figures as the main case: time, bytes read per call, and whether the programme was found. That shows whether the reader recovers the programme when the tail of a preallocated recording is empty.

There are two benchmarks today. BM_GetTsProgInfo reads a sparse recording that has four null packets at the start and, at 50 * size / 100, a PAT, EIT and SDT built from an Event named "Bench". It times each getTsProgInfo call with timing paused around a /proc/self/io read. It subtracts the probe overhead and reports bytes_read_per_call and file_bytes. It skips with an error if the status is not TS_INFO_SUCCESS. BM_GetTsProgInfoEmptyTail reads a file whose head is eight null packets and whose remainder is a hole. It reports file_bytes and a SetBytesProcessed throughput that assumes half the file is read on every iteration.

Those two outputs do not line up. The empty-tail figure is a guess at the bytes read, not a measurement. Its file also has no tables anywhere, so it only says how fast the reader gives up. It says nothing about whether a recording with its tables at the head and zeros after the midpoint still yields its programme. That is the realistic case of a recorder that died after preallocating. So I want the head of that file to hold the same tables the main recording carries in the middle, and I want both benchmarks measured the same way.

I start by pulling the table construction out into a helper, programmeTables, that takes a name and returns a TsWriter. It holds the PAT, EIT and SDT followed by four null packets, built with the same event times, duration and content descriptor as now. makeSparseRecording keeps its four-null head and places this writer at the midpoint, named "Bench". makeEmptyTailRecording places it at offset 0 with a different name, "Tail". The name differs so that a result can't be mistaken for the other file's.

Next I move the timing loop into one function, measureRead, that takes the state and a path, and turn both benchmarks into one-line calls. This beats copying the /proc/self/io accounting into the second benchmark, because the overhead correction and the counters stay identical by construction.

Sharing the loop raises one conflict. The existing SkipWithError on a failed status would abort the empty-tail run whenever the reader does not find the head tables. That outcome is exactly what I want to observe, not treat as a benchmark failure. So I count successes instead and report a programme_found counter as found over calls, guarded against zero calls the same way bytes_read_per_call is. The main recording should report 1. The empty-tail file reports whatever the reader really does. The cost is that a regression in the main case no longer stops the run; it shows up as programme_found below 1 instead. The SetBytesProcessed line goes away, since bytes_read_per_call replaces it with a measured number.

The file comment at the top needs to describe both layouts and the new counter. The empty-tail comment should stop claiming the scan walks to the end of the file, since I am not measuring that here. Whether the reader falls back to the head when the scan from half-way finds no sync byte is the reader's business. I should probably check how it behaves before reading much into programme_found for that case. If the preallocated files are cached from earlier runs, the old empty-tail file without tables would give misleading results. I need to check whether the generator rewrites existing files or skips them.